Glossary numbers are stored as 64-bit values, but the expressions window narrows them to int. A glossary whose number does not fit in an int cannot be opened: the window refuses it as "not found" even though the row exists. Such glossaries should open and work like any other, with their full number kept throughout.

Today TExpTable's constructor takes a qint64 but stores int(GlosNo) in GlosNum. It then refuses when GlosNo != GlosNum, so a number outside int range is reported through GlossaryNotFoundMessage before it is ever looked up. GlossaryExists widens GlosNum back to qint64 to bind it, which only shows the narrowing is pointless. The cause is the int member. TGlosTable::SelectOneGlos and FindGlosNo also take int, so making the member wider alone would only move the truncation into that call.

I want GlosNum to keep the full qint64. The constructor should then decide only on whether SelectOneGlos finds the row, and GlossaryExists should bind the value directly. Keeping the range check as a guard would leave real glossaries unopenable, so I am dropping it. The same change has to reach TGlosTable's signatures, the glossary index (FindGlosNo, the sort position, the copy/cut number), the paste path and the search window, and GlosNum()'s return type probably needs widening too. A test should open a glossary numbered above the int range and check that it loads and that GlossaryExists reports it.